The engine headers all sit flat in one `engine/` directory, which makes the tree hard to navigate. They are being regrouped into subdirectories by area: base, drawing, convert, inputs and files. This file's includes must point to the new locations so it still compiles.

This file includes five headers from the flat `engine/` root: U_Bitmap32_File.h, U_Format.h, U_av_convert_50.h, U_av_inputs.h and U_av_inputs_Check.h. Those headers now live in area subdirectories: drawing, base, convert and inputs. Once they are moved, the old paths no longer resolve and the build breaks. The includes that already point into `engine/dvd/` and `engine/ffmpeg/`, and the `platform/MallocArenas.h` include, stay as they are.

I will rewrite each path to the full project-relative form, for example `engine/base/U_Format.h`. I will not add include directories so the bare names still resolve. That keeps includes unambiguous and matches the style the other files are being moved to. The order of the include lines stays as it is, with no semantic change. The other files that include these headers get the same treatment. I will probably grep the whole tree for remaining `engine/U_` and `engine/Various_utils` references. There is no behaviour to test; a clean full build, including the fuzz and test targets, is the check.